A time course on a model in which every metabolite is fixed does not work today. There is nothing to integrate, and the integrator is still called with a system of no equations, which it refuses. Such models are legitimate, for example while a model is being built or when only fixed species are being studied, so the run should succeed. It should produce the constant solution at every interval. It should write rows and pace the interactive window exactly as a normal run does. It should honour pause, stop and restart requests, and end after the requested number of points.

TimeCourse sets the sleep length and clears restartRequested. It then sets timeOut from the current time and calls engine.CallLsoda() unconditionally. Each point then runs RefreshPoint, then a block that writes a dynamics row and handles interactive pacing: real-time sleeping capped at kLongestSleepMilliseconds, or a fixed sleep, plus PointReady every refreshEvery notifications. Last, it calls CheckPauseStop and Restart when one is requested. Restart also assumes an integrator exists: it frees the LSODA state and reinitialises from the current time. When model.nVariable is 0, every one of those integrator calls works on an empty system, and that is the failure.

When nothing can change, the answer is known without integrating: the amounts stay where they are. So I will branch early in TimeCourse on model.nVariable == 0 and run a separate loop that only steps time. I considered padding the system with a dummy equation, or teaching CallLsoda to cope with an empty system. Both would leak a special case into the integrator layer and still pay for integrator setup. A direct loop is simpler and says plainly what happens.

The constant loop must look identical to the user, so the per-point tail should not be copied. I will lift the write/pacing/pause/restart block out of TimeCourse into a helper, FinishPoint. It takes write and a reference to the notification counter, so the PointReady cadence carries across points. The integrating loop and the constant loop both call it, and any later change to pacing or notification applies to both.

In the constant loop I compute state.time as start plus point times interval, not by repeated addition, so rounding cannot drift over a long run. I also set lastTime to the same value and call RefreshPoint so the elapsed-time and ratio fields stay meaningful. realTimeBase is taken from NowMilliseconds minus 0.5 so the wall-clock span in the ratio in RefreshPoint is never zero. The notification counter starts at 1. I still need to check that this matches how the integrating loop starts its counter, or the PointReady cadence will differ between the two paths. The loop runs while points is 0 or the point index is within points, so an unbounded run continues until stopped. I still need to look at how CheckPauseStop ends a run, since this loop has no other exit when points is 0.

Restart can be reached from FinishPoint in the constant path too. Freeing LSODA there would act on an integrator that was never started. So Restart must return early when nVariable is 0, after clearing restartRequested. The constant solution has no internal state that needs to pick up new amounts, and the next RefreshPoint reflects whatever is current. The header comment of TimeCourse should also mention the constant path.

Tests should pin down several things. A model with only fixed metabolites and points set to N yields N rows at start plus k times interval, and every amount stays unchanged. The integrator is never invoked. In interactive mode, sleeps and PointReady calls follow the same pattern as a normal model, and a restart request during the run clears the flag without error. A regression test on an ordinary model should confirm that moving the tail into the helper left rows, pacing and notifications unchanged.